Nothing in the editor can actually be saved or opened yet. New does nothing, Save always reports failure, and Open and Save As do nothing at all. Dropping text or a file onto the main window has no effect, and the start window cannot offer new, open or recent files.

Working documents are needed. New should ask about unsaved text and then start from the C template. Save and Save As should write to disk and track the file, and Open should load a chosen file. The status bar should show the document's file, or that it is unsaved. Without this the IDE cannot keep anyone's code.

Right now the document operations are stubs. NewDocument returns true, SaveDocument returns false, and OpenDocument and SaveDocumentAs are empty. The toolbar carries its own AskToSaveUnsavedText, with the "您的当前内容需要保存吗？" box and its own save-failed message. The start window is also a stub, so only the toolbar reaches these operations today. Once the start window is real, it needs the same pieces the operations use: putting the template into the editor, loading a file as a saved document, showing the path in status-bar part 6, the save question and the failure message. I'd rather expose those from the documents header than copy them into each caller, and the toolbar then drops its private copy of the message boxes.

The state lives in the editor plus CurrentFilePath and IsSaved, so every operation must keep the three consistent. The file dialog keeps its file name after a cancel, so I empty it before showing it. An empty result then means the user cancelled. A save writes the text plus one CR LF through a whole-file replace, so a failed write leaves the old copy intact. When that save was asked for before replacing the document, the caller gets false and the document stays as it is. Save As changes the file and the recent list but leaves IsSaved alone. Open asks nothing itself; the toolbar asks first. Text and file drops go through NewDocument first, so unsaved work is offered for saving.

A test should check several things. A cancelled Open or Save keeps the editor's text. A failed save makes NewDocument return false without clearing anything. An untitled document shows "暂未保存" in part 6. A save writes exactly one trailing CR LF.